While the main window is shown, its status line is refreshed once a minute. The text only changes when state changes or when the day of the last check passes at midnight. The once-a-minute refresh is wasted work. The status line should refresh exactly at midnight instead, and stay correct across daylight-saving days.

Right now RootView creates minuteTicker_ with a 60-second interval. It starts the ticker in showEvent, stops it in hideEvent, and reports its state through isTicking. Apart from changes of state, the only thing that alters the status line is the moment the last check's day becomes a past day. That happens at local midnight, so polling every minute mostly redraws identical text. I'll replace it with a single-shot dayTicker_ and a private scheduleDayTick. The timeout handler refreshes the line and then reschedules. I am not using a fixed 24-hour interval, because days last 23 to 25 hours around clock changes. Instead I take calendar_.startOfDay(now), add 26 hours (which lands in tomorrow), and take the start of that day.

If startOfDay yields nothing, I fall back to an hour. I clamp the delay between 1 second and 26 hours and round it up to whole milliseconds, so the timer is never asked to fire early or with zero delay. The comment in the header needs updating to say midnight, and the constructor needs one. Tests should pin down three things: isTicking is true while the window is shown and false after it is hidden, the status line changes once the injected clock passes midnight, and a day affected by a clock change still gets its tick at midnight.